The power summary lists only the individual coefficients. When a run also defines joint tests, such as several coefficients or contrasts tested together, the summary says nothing about them. It should give a line for each joint test. Where the test has a best point by highest power, the line should show that point with its cost, the numerator and denominator df, the noncentrality, the power and the detectable scale. Where the test has a cheapest design that reaches the target power, that design should be reported the same way the coefficients' cheapest designs are. If no point allows a test, the summary should say so. Without this, the summary omits results the run already computes.

Today writePowerSummary walks input.answers.best. It prints each coefficient's headline point, and for later entries it prints either the cheapest design, through writeCheapest, or a line for the entry's criterion when its point differs from the headline's. writeCheapest ends every line with a fixed tail of "SE, df, power" built from entry.se, entry.test.df and entry.test.power. Names come from input.coefficients[c].name. Nothing touches joint tests, even though the input can now carry them.

A joint test's figures differ from a coefficient's. It has two degrees of freedom, the numerator from the joint definition and the denominator from the point's test. Its effect size is a noncentrality rather than an SE, and its "MDES" is a detectable scale on the true values. So I can't reuse writeCheapest's tail as it stands. I'll have writeCheapest take the closing figures as a string argument. The coefficient caller passes the same SE/df/power text it prints now. The joint caller passes "df a and b, lambda x, power p". Everything else about the cheapest line stays shared: the size, the location in the sweep, and the note about the report's step. I prefer that to a second near-copy of the function.

For the noncentrality, the joint tests probably come in as BestPoints computed on unit-effect tables, where entry.se is the se of a unit effect. Then lambda is 1/se². I'll compute it that way in a small jointFigures helper and get the numerator df from JointTests::numeratorDf(entry.coefficient). The new writeJointTests runs only when input.joint is non-null and iterates input.answers.joint.best. Each entry gets the cheapest-for-power treatment, or a "no point allows a test" line, or the highest-power line with pointWithCost and the detectable scale from entry.test.mdesExact. Joint entries are indexed from zero within the joint list. Their display names therefore sit after the coefficients in one combined names vector, at sweep.coefficients() + entry.coefficient. That is why the coefficient lookups move to input.names[c] as well, in writePowerSummary and writeUntestable. SummaryInput needs to provide names, joint and answers.joint, and that still needs checking where the input is assembled.

criterionText is needed in another place, so I'll remove this file's local copy and rely on the shared one. That file gains the same switch, which keeps "smallest MDES" as the fallback. The call site in writePowerSummary stays unchanged.

efficiencyText needs a guard. Relative efficiencies are kept per coefficient. Contrasts now follow the coefficients in the tested set, so an entry whose index is at or beyond sweep.tested()->coefficients() must return empty rather than index past the efficiency data. I'll add that condition next to the existing null and inForce checks.

Tests should cover these cases:
- A run with one joint test produces the highest-power line with both dfs, a lambda equal to 1/se², the power and the detectable scale.
- The cheapest-for-power joint line uses the df/lambda/power tail.
- Coefficient cheapest lines are byte-identical to before.
- A joint test with no testable point prints the "no point" sentence.
- A run without joint tests prints nothing extra.
- A contrast entry with unequal group sizes prints no efficiency text.